When opening the working tables fails partway, the cleanup is wrong in two ways. If a shipped table fails to open, working files left from an earlier run are deleted even though this start never touched them. If the tracker log was just created and a later step fails, the new log file stays behind. A failed start should leave the program folder exactly as it was: remove only the files this start made.

Today OpenWorkingTables checks that the shipped files exist, opens them, creates tblLoopCurrents, re-creates and opens each recreated table, and finally creates tblTracker only if it does not exist, then opens and indexes it. The catch block closes every table, deleting each recreated table right after closing it, and deletes tblLoopCurrents unconditionally. If the failure comes from opening a shipped table, none of those files was made by this call, yet they get deleted. And a tracker created in this call, followed by a failure in Open or AddIndex, is never deleted, because the cleanup does not touch the tracker's file.

I'll keep a local list of the tables this call creates and record each one just before its CreateTable. Recording before the call means a half-made file from a failed CreateTable is also removed. The tracker goes on the list only inside its !Exists() branch, so an existing log with its history is never deleted. The catch block closes the shipped tables, the recreated tables and the tracker first, so no file is open when it is deleted. Then it walks the list, and a failed DeleteTable is swallowed so the original error is the one that gets rethrown. Unlock still comes last. I prefer a list to fixing each conditional in place, because the list follows the real order of creation and keeps working if steps move.

Tests should pin down three things. A failing shipped Open leaves earlier working files in place. A failure after the tracker was newly created leaves no tracker file. A failure with an existing tracker keeps that file.